The converter can only schedule system-exclusive messages whose contents are random, given just a length. It has no way to send a real tone-generator set-up message, where the bytes from F0 to F7 are exact and known ahead of time. That gap blocks the option to write XG parts and registrations into the output. The schedule should take such a message at a chosen millisecond, keep it in order with the other events, and write its bytes unchanged.

Today EventSchedule keeps each pending event in a small Scheduled record: a sort key, a sequence number, a Role, a Message and a uint16 payload. For Role::SystemExclusive, write() passes that payload to the encoder's writeSystemExclusive as the number of data bytes. Nothing in the record can carry arbitrary bytes, so a set-up message with exact contents cannot be scheduled. I could put a byte vector inside Scheduled, but that would make every event heavier and slow down sorting. Instead I'll store the set-up messages in a separate setupMessages_ vector on the schedule and let payload hold the index into it. For that, payload, and the payload parameter of push, widen to uint32_t, which is more than a uint16 could index. The SystemExclusive path then casts the payload back to uint16 when it writes. addSetupMessage takes the vector by value and moves it into the store, so callers can hand over a temporary without a copy.

SetupMessage becomes a new Role after NoteOn. The comment says the role order decides which event comes first at the same moment, so I need to check how sortKey folds the role in. Probably the key keeps only two low bits, since ms() is key >> 2, and a seventh role may not fit in them. I should confirm what order a set-up message actually gets next to a note-on at the same millisecond. write() sends the stored bytes through encoder_.writeBytes, and I need to make sure that function exists on the encoder. The stored vectors only grow during a run. That is fine while set-up messages are few.

A test should schedule a set-up message alongside notes at the same moment. It should check that the output holds the message byte for byte, and that random-length system-exclusive events still have the length they were given.